Every data-object class writes out the same hand-made copy constructor and copy assignment that just call Duplicate. TDO_Coupon_Transaction does this too. The boilerplate is repeated, easy to get slightly wrong, and clutters the headers. Each class should state its copy semantics in one uniform line.

Right now TDO_Coupon_Transaction defines a copy constructor that delegates to the default constructor and then calls Duplicate(AObj). It also defines an operator= that calls Duplicate and returns *this. The same pair is written out in TDO_Coupon_Entry, TDO_CouponCode, TDO_Coupon_Redeemer, TDO_Coupon_Request and the event and upload classes. Some of those classes also have an explicit constructor from any TDOX_Base. I am replacing each pair with a single TDOX_COPY_BY_DUPLICATE(ClassName) line so the pattern lives in one place. The classes that also take a TDOX_Base get TDOX_FROM_ANY_RECORD as well.

This class never had the from-any-record constructor, so it only needs the copy macro, and I must not add the second one. The macro has to expand to exactly what was there before. That means default-construct first so Initialize runs, then Duplicate, and assignment must return a reference. It probably also has to be visible here through the base header, which I still need to check. A test should copy-construct and assign a transaction and confirm that the coupon code, product ID, created time and token all match the source.